Windows opened "free" (outside the main window's area) can end up buried behind the main window: a click on the main window hides them. They should be kept above the main window, like the print preview, so the user never loses them.

In the Libera branch of mostra, the code sets WA_DeleteOnClose. If the widget is not yet a window, it only adds Qt::Window and shows it. A plain Qt::Window is an independent top-level window, so the window system stacks it freely and a click on the main window covers it. The preview has the same problem: it passes Qt::Window with the min/max and close hints to QDialog, so it too is a plain window. I'll put a shared flag set in a constant, TipoFinestraLibera, in FinestreInVista.h and use it here and in the preview. The window is then a dialog-type window, transient for its parent, and X11 keeps it on top.

I only replace the type when windowType() is Qt::Widget or Qt::Window. A dialog, splash or other typed window already has its own behaviour and keeps it. Because setWindowFlags replaces the whole set of flags, the constant has to carry the min/max and close hints the preview used.

Tests should check that a free window's windowHandle() has the main window as its transientParent and has the dialog type. They should also check that the preview is transient for the main window, or for the modal dialog it was opened over.